A test fixture dumps the levels and passes tables as text rows with its own inline loop over query results. Other archive tests now need the same row-to-text dump. The dump logic should live in one shared test helper, so every test formats rows the same way.

Right now the fixture's dump method runs each SELECT, and for every row it walks query.record().count() columns. It writes "NULL" for null values and otherwise value(c).toString(), joins the values with a space, and appends the result to rows. The work is changing levels: there is a pending-levels table now, and wider levels can be derived later. So other tests will probably want to compare table contents the same way. Copying this loop again would let the formats drift apart.

I'll move the loop as it stands into the shared test archive support code as rowsAsText(QSqlQuery&). It returns a QStringList of the rows the query has yet to give, with the same NULL and space conventions, and the declaration goes in the test archive header. The fixture then just appends rowsAsText(query) per statement. Its QSqlRecord include moves over to the helper's file. Output must stay identical, so the existing comparisons are the test.